The halftone unit tests, and other test files with them, do not follow the project's current formatting style. Each file puts its own header first and gtest in a separate block. Short loop bodies sit on their own lines. Long calls wrap at a width the formatter no longer uses. Running the formatter therefore produces noisy diffs in unrelated work, and reviews fill up with whitespace churn. I want these test files reformatted to match the configured style exactly, with no change to what any test checks or how it behaves.

The halftone test file currently opens with the header under test, then a blank line, the shared FilterTestUtil.h helper, another blank line, gtest, and finally the standard headers. The house style now wants one block of angle-bracket includes, with gtest sorted alphabetically among cmath, cstdint and vector. After that comes a second block of quoted project headers, also sorted, so FilterTestUtil.h comes before voq/imgproc/ImgHalftone.h. The resize, align and morph test files have the same layout and need the same treatment. This is why I am treating it as one formatter pass over the test sources and not a fix to one file.

Beyond includes, the body differences are mechanical and all follow from the formatter settings. Single-statement for loops such as the ramp fill, the src.px fill and the EXPECT_EQ sweeps over dst and map are written across two lines today, and the style joins them onto the loop line. Long calls to ImgHalftoneLine and ImgHalftoneDistMap wrap at a wider column than the configured limit. They need rebreaking so the last CRect argument, or the trailing height of 1, moves to the continuation line. In the other test files the same settings put template headers like LinearRow and GrowRow on one line and collapse the one-line Floats helper. They also repack an initializer list of structuring elements and split a few ASSERT_TRUE and EXPECT_FALSE calls after the opening parenthesis.

I am running the configured formatter and not hand-editing. Hand edits would drift from what the tool produces, and the next person to format would undo them. The honest measure of done is that the formatter leaves these files untouched on a second run. I am also not changing the formatter rules to fit the old layout. The settings are the agreed ones, and the tests are what lags behind.

One consequence deserves a conscious decision. With the unit's own header no longer included first, these test files stop showing that ImgHalftone.h and its siblings compile without other includes before them. Any such check now depends on some other translation unit, and I should look at whether one exists. Line comments used to pin rows in initializer lists, like the trailing slashes in the area-averaging source matrix, still hold their breaks. Only the spacing before them changes, so I should check that the matrices stay readable as grids.

Nothing else has to change in behavior. Every argument, tolerance, expected vector and message string, including the "[ImgHalftoneDistMap] Region too large." stderr text, stays byte for byte the same. Only whitespace, line breaks and include order move. I should still look over other test and source directories, because the formatter probably flags them too. Whether to fold them in here or separately is a scope call I will make once I see the size.

For verification, the existing test suite is the pin. It must build and pass unchanged, which shows the reordered includes bring in everything each file needs. A formatter check in dry-run mode over the touched files should report no differences. That is the property that keeps future diffs clean.